Choosing the day-chart accounts in the day chart dialog changes what is saved in the file. The document is not marked modified, though, so quitting afterwards discards the choice without asking to save. Any real change to that selection should make leaving prompt to save.

Right now CDayChartDlg::accept validates the lookback value. It then calls m_pDoc->SetDayChartAccount for every line up to kLines, using SelectedName. Nothing ever calls SetModifiedFlag. The selection is stored in the document, so an edit that changes it leaves the document looking clean, and closing the app drops it silently. The same gap shows up in the accounts, categories and recurring dialogs and in the password setter, and I'm fixing those alongside this one.

I don't want to mark the document modified on every OK, because a user who just confirms the same picks shouldn't be asked to save. So I compare each new name against m_dayChartAccounts[line] before I assign it. One edge case: if IsDayChartSet reports false, no selection exists yet, so I treat the first confirmation as a change even if the names happen to match the defaults. g_nLookback is application-wide, not per document, so it doesn't set the flag.

Tests should cover three cases. Pressing OK with unchanged selections on a document that already has a chart set leaves it unmodified. Changing any one line marks it modified. The first confirmation on a document with no chart set marks it modified.